Several boundary behaviours in the game rules have no tests, so a regression in them would pass the suite unnoticed. Two cases stand out. Hazard knockback should push the player away from the hazard's centre, even when the hazard's left edge is behind the player. A pickup should count as collected as soon as the player touches the edge of its 28-unit box. Tests should state both behaviours exactly.

In the hazard contact test, the spikes start 10 units left of the player and are 70 wide. Their centre therefore sits slightly to the right of the player, while their left edge is behind. The loop only checks that the hazard stays active and unwarned, and it snaps the player back to x 100 after each step. Nothing checks which way a hit pushes. A version that measured from the left edge would push right and still pass. Inside the loop I'll record health before each update, and whenever health drops, assert that vel.x is negative. That ties the push to the centre, and the comment explains why this geometry matters.

For pickups, the existing test only goes through the collect helper, so the reach of the box is never checked. I'll place a plain Pickup at player.pos.x + 42 + 13, which puts its box just at the player's right side. Then I'll call updatePickups once and expect it collected. Afterwards I reset subscribers, sounds and particles, so the existing assertions about totals of 400 and quiet sounds still hold unchanged. Neighbouring tests pin similar edges: ledge overlap, pit lookahead, the first checkpoint, and the boss's remaining hp.